Today, when `Locate` is given a string value that contains a single quote, a double quote and a closing bracket all at once, the engine throws `EDBEngineError` instead of searching. Such values are legitimate data, for example the name `X'Y"Z]`. Users expect `Locate` to find that record like any other value. It must also stay exact, so a near-match such as `X'Y"Z` does not match.

Right now the condition built for `Locate` has to wrap each string value in a delimiter that does not occur inside the value. A value like `A'B"C` still leaves one delimiter free, so it is matched correctly. With `X'Y"Z]` nothing is free, and the engine refuses the condition with `EDBEngineError`. The current test treats that refusal as acceptable behaviour. I don't want to add yet another delimiter, because some value will always contain every delimiter we offer. The value has to reach the comparison intact, probably by escaping the clashing delimiter or by comparing the value directly without quoting it into text. I still need to look at how the filter parser reads its literals before I choose between those.

The test should now require that `Locate` on AMOUNT;NAME with 2 and `X'Y"Z]` succeeds and lands on that record, with NAME reading back exactly `X'Y"Z]`. It should also check that `Locate` on NAME with `X'Y"Z`, a prefix missing the bracket, returns false. That guards against escaping that cuts the value short or matches loosely. The existing checks on `A'B"C` and the mismatched amount stay. So do the checks that `UsedSlots()` is zero afterwards and that every name is still present, since the lookup must not leak slots or lose records.